A few lines in the settings manager run well past the width the rest of the project keeps to: the call that records a window shown elsewhere, the condition in the window update that checks whether such a window was moved, and the one-line debug report when settings are not saved. They are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped to fit the usual width, with behaviour left exactly as it is.

Three statements here are longer than the surrounding code allows. FetchWindow writes a ShownElsewhere entry into shownElsewhere_ in a single insert_or_assign line. UpdateWindow has an if with an initializer that finds the section and then checks that the captured info.left and info.top still equal the shown position. When they do, it puts back the remembered left and top. NotSaved does its reported_.insert check and the debug_->Write call on the same line. None of this is wrong in behaviour. It is a formatting problem only.

I am going to break each statement the way the project's formatter would. In FetchWindow the ShownElsewhere argument moves under the opening parenthesis. In UpdateWindow the find stays with its initializer, and the && terms are aligned one per line after it. In NotSaved the Write call moves to an indented second line, still without braces. I am not pulling the condition out into a named helper or a separate bool, even though that would read better. It would change the structure, and this is meant to be a whitespace-only edit. The order of the && terms and the short-circuit stay the same, so the iterator is still checked before it is dereferenced. No test needs to change. The existing window placement and settings tests should pass unchanged, and any formatting check will probably be the real judge.